Testing the schema upgrade with real data is not possible today, because a new database can only be created at the current schema version. The creator should also be able to build a database as an older version looked. It should contain only its tables, indexes, views and version record, so the upgrade can be exercised and checked against a fresh current database.

Today createSchema always builds SchemaVersion::Current in one transaction. That covers the tables, indexes, views, seed rows, an administrator and the version record. createNew always generates an administrator password when none is given. Fixtures that need an old database have nothing that produces one. I'll add a version field to Options. When it is empty, the current version is built as before. I'll also add a public createSchemaAt that installs the SQL functions on PostgreSQL, runs the DDL generator's createSchema(version), and inserts the version into d_Verifiser. All of that runs in one transaction, with a rollback on any failure.

I'm making it a separate entry point rather than branching inside the current path. An older database must have no seed rows and no administrator, because the upgrade supplies those, so the current path's extra steps don't apply. createNew should reject versions that are invalid, at or above Current, or below Oldest. It should skip password generation for an older version and log the version it actually built. A test should upgrade such a database and compare its catalog with a fresh one.